Replacing a distribution file with one of the same size and modification time, as `cp -p` or unpacking an archive can do, leaves the summaries showing the old numbers. The refreshers keep serving the cached copy until the cache itself is rebuilt. Users who swap in a corrected wind or heat profile get no sign that the new file was ignored. A replaced file should be read again on the next refresh. An unchanged file should still come from the cache.

The refresh-order test today deliberately pins the stale behaviour. It refreshes everything, notes the `Prod_RES1_cor` caption, and rewrites the distribution file with different bytes. It then restores the original size and `last_write_time` and expects `RefreshRenewableHeatSummary` to give the same caption. Only after swapping in a fresh `DistributionFiles` for `f.folder.Path()` does the caption change. The cause is that the cache decides a file is unchanged from its size and time alone. So any replacement that keeps both goes unnoticed.

I want the cache to spot a replacement even when size and time match. That means also checking something that changes with the file, probably its contents or its identity on disk. A rename over the file and an overwrite in place both have to count. So must a file that has sat unchanged for a while before being replaced, where timestamp granularity can hide the change. That is a cache-level matter, so the distribution-file tests should cover those three ways of replacing a file. Rebuilding the cache on every refresh would also "fix" this, but it throws away the point of caching.

Here I turn the old expectation around and rename the test to `AReplacedDistributionFileIsReadAgain`. After the same-size, same-time rewrite, a plain `RefreshRenewableHeatSummary` on the existing model must already show a different `Prod_RES1_cor` caption. Recreating the cache no longer belongs in the test. I also reword the comment on the failing-refresher test to say what the code does now. A missing file empties the captions that need it, while the others, such as `sum_eldemand`, still show the loaded data set.